The main-window tests check mouse zoom and panning, but nothing checks that a real, calculated joint actually shows up in the window. A regression could leave the drawing blank, the result box empty or the moment-rotation chart missing, and no test would fail. I want a test that loads a joint from its table, has the real library calculate it, shows the window, and confirms three things. The drawing, the result box and the curve chart must each visibly contain something. The title must name the joint. Only the positive-moment command must be enabled.

The test file for the main window covers the 2D mouse and the drop and menu behaviour. No test drives the window with a joint that has really been calculated. The drawing pane, the result pane and the curve pane are each fed from the calculated results. A break anywhere along that path can leave a pane empty while every existing test still passes, which is the gap I want to close.

The test harness probably already gives me a calculated joint, something like mainwintest::CalculatedJoint with current and working joints and an error string, plus an Environment that collects messages. I assert the error is empty first, so a library failure reads as a clear setup failure rather than as blank panes. Then I call SetJoints, set ResultsAvailable, give the window a fixed size of 1000×700, show it and wait until it is exposed. I click TBtnMposClick to pick the positive-moment view, process events, and grab the window into an image. I save that image as a PNG so a failure can be inspected by eye.

Checking exact pixels would be brittle across fonts and styles, so I count pixels that differ from a pane's background by more than a tolerance in any channel. The drawing pane compares against TDrawSurface().background and must have more than 2000 such pixels. The result box compares against the palette's Button colour and must exceed 1000. The curve pane compares against white and must also exceed 1000. Each pane's content widget sits in a scroll viewport, so I measure the viewport's rectangle mapped into window coordinates, not the content widget's own geometry. I clip that rectangle to the image so a partly hidden viewport cannot read outside it. I also require the result box to be larger than 100 pixels in each direction, so it has a real size of its own. The curve pane must contain a QChartView, which means including that header, and drawjoint.h for the surface's background.

A joint with only positive moment should leave TBtnMneg disabled while TBtnMpos is enabled. The title should read "Zub [J1]". No message must have been raised during any of this. The message printed on failure dereferences the first entry only when the list is non-empty, which is fine because gtest evaluates the streamed text only when the expectation fails.

Nothing else in this file has to change. The harness types and the calculated fixture need a look to confirm they exist with these members. The window's own wiring is being worked on elsewhere, and this test should stay independent of those dialogs.